When start-up finds the user database unusable and sets it aside, the page is never told. The user loses their bookmarks and history without any notice. The page should learn of it from the start-up outcome: where the old file was kept, and how many bookmarks and visits it held. This should be reported only for the start that replaced it.

Today db_err goes through with_init_error. It sends initErr with the text when there is an error, or initDone with an empty payload otherwise, and it emits while holding the lock, before it returns. Start-up can now replace a bad user database and store what it did in AppState next to the init error, under the same lock. The handler should read both together so the event matches the state it reports. I'll use with_outcome, which passes the error and the replacement record under one lock. initDone then carries the replacement in its payload, and initErr passes nullopt for it because a failed start has nothing to report.

The JSON writer has to omit "replaced" when it is absent, so an ordinary start still gives {"message":""}. Tests should check three things. Every db_err call in the start that replaced the database reports kept_as, bookmarks and visits. A later start reports nothing. The serialized payload has the exact shape expected.